A hub test is meant to check that an answer queued just as the send job finds a connection's output drained still reaches the peer before the connection closes. Queued output now goes straight to the socket whenever the socket takes it, so the test's short answer probably leaves without the send job ever writing it. The test would then pass without covering the case it is named for. The test should again force the send job to write both the earlier output and the last answer. It should also check that the peer receives every byte, in order, and then sees the close.

Today `LastAnswerInTheWindow` takes a short string. Its `pendingOutput` override queues that string the first time the send job finds nothing pending, then calls `closeWhenDrained`. The test reads 15 bytes and expects "the last answer". That relied on queued bytes waiting for the send job. `queueOutput` now sends at once: the socket takes what it can, and only the rest is left to the send job. So a 15-byte answer probably goes straight out from whatever thread queues it, and the race between the send job's look and the close is never run.

To bring the send job back into the path, I make both answers much larger than a socket takes in one go. Here that is 8 MiB each, held in a static `kAnswerSize`. The first answer is queued in the constructor. That is probably before the hub lends the connection its socket, so it should just sit in the queue for the send job. Once the send job drains it, the hook fires and queues the second large answer. Only part of that answer can go out at once, so the send job has to finish it and then honour the close. I drop the `lastAnswer_` member and the constructor argument, since the content is now fixed by the size and a fill character. I use 'f' for the first answer and 'l' for the last, so the order shows in the bytes.

In the test I receive the full combined size and check the length with `EXPECT_EQ`. I compare the content with `EXPECT_TRUE(received == expected)` rather than `EXPECT_EQ`, so a failure does not print 16 MiB of text. A short read shows up clearly in the size check. A wrong order shows up in the content check.

The test should still check that the peer sees the close after the data, and that the hub's connection count eventually reaches zero. Together these show that the answer queued in the window was written in full before the close, and that the connection was then removed. I still need to check that `pair.peer.receive` can collect a large count within its timeout.